When the SMTP step refuses a set or merge folder that lies outside Queue/Hold/, the error text carries the folder's raw file-system bytes. For names that are not plain UTF-8 text, the message comes out garbled. The folder should be shown as readable text, the way the store step now reports refused folders.

In TStepSmtp::SendJob, a set or merge job with no error whose SetDirectory fails IsRealSetFolder is rejected. The rejection throws KvError with ErrStoreFolderRefused and the message TextSetOutsideHold followed by Job.SetDirectory, appended as it is. Resolved store folders are now paths in the file system's bytes, not text. A folder level named in Windows-1252 by an earlier version therefore lands in the error text as raw bytes. The store places code already converts such paths with KvTextOfFs from settings/TextPaths.h in its own Refuse helper, so this message should do the same.

The fix is to include settings/TextPaths.h and wrap Job.SetDirectory in KvTextOfFs when building the message. Only the display changes; the IsRealSetFolder check still receives the bytes. A test should refuse a set folder outside Queue/Hold/ whose name has a Windows-1252 level and check that the error text reads as proper text.